Tests that use the fake WebSocket endpoint can only make the server speak through a script fixed before the client connects. There is no way for a test to send a text message to an already open stream at a moment of its own choosing, for example after the client has done something. We need `push_text` on the endpoint: it sends a text message on every open stream and returns how many streams it reached. A pushed message must go out after whatever the session is already writing, never interleaved with or overlapping a scripted frame, and a stream that has ended must be left alone.

Today a session gives the shared `State` only one way to reach it: a stopper. That closure holds a weak pointer and the socket's executor, and it posts `drop()` so that the stop runs on the session's own strand of work. Scripted Text and Binary actions set `ws_.text(...)` and call `ws_.async_write` directly, and the completion advances the script. The only writer is the script, which waits for each write to finish before the next action, so nothing overlaps.

A push breaks that assumption. It comes from the test thread at any time, possibly while a scripted frame is still in flight. A Beast websocket stream must not have two `async_write`s outstanding at once, so the push cannot just call `async_write`. I give each session a pusher alongside the stopper, built the same way: it captures the weak pointer and executor and posts the work, moving the text into the posted lambda. If the session is already gone, the lock fails and the push is dropped. The state stores both closures in `set_stopper`. `record_end` clears the pusher along with the stopper, and when the endpoint is already stopping only the stopper is run and the pusher is never kept. `push_text` can then walk the streams under the mutex and call each pusher that is still set, counting them.

On the session side, the simplest way to keep writes from overlapping is a queue of pending writes owned by the executor. Each entry holds the payload, the text/binary flag, and an optional completion. `write()` appends an entry and starts writing only when the queue was empty. `write_next()` takes the front, sets the frame type, writes, and on success pops the entry, runs its completion and moves on. Scripted writes go through the same queue with a completion that calls `advance()`, and pushes have no completion. This is better than a separate "is writing" flag checked only by pushes, because the script and pushes then share one ordering and a push lands after whatever is already queued. A `std::deque` suits this because appending does not move the front element, so the buffer that `async_write` is reading stays valid.

Several edge cases need care. A push can arrive after the stopper and pusher are registered but before `async_accept` completes, and nothing may be written before the handshake. So I track `accepted_` and hold writes until it is set, then start the queue from the accept handler. `write_next` also refuses to start once `finished_` is set, so a queued push does not go out after `drop()`. On a write error the handler simply returns, leaving the queue alone, which matches how other failures end the session. Ping and close are still issued directly on the stream, and whether they can overlap a queued write probably needs a look.

Outside this file, the endpoint header gains `push_text` with its documented contract, and the state's `set_stopper` signature changes. The cookie check and scripted refusals in the same files are separate changes that do not affect the write path.

Tests should cover several cases. A push to a silent open stream reaches the client. `push_text` returns the number of open streams and skips streams that have ended. A push sent while a script has frames pending arrives whole and after the frame in progress. A push made right after connecting, racing a script whose first action is a Text frame, never produces overlapping writes: both frames arrive intact and each is sent once.